Two end-to-end test suites for the updater, the USB update tests and the general update tests, each keep their own copy of the same test firmware. Each copy has its own makeBird argument list for the loader and firmware blocks, its own birdtool extract call for a block image, and its own list of expected updater output lines. When the test firmware or the expected output changes, both copies have to be edited the same way, and they can quietly drift apart. The suites should share one definition of the test firmware and its expected update output.

Right now the UsbUpdate fixture builds fw.bird with a fixed argument list: one loader block at 0x10000000 with pattern 600,1, firmware blocks at 0x0 and 0x8000 with patterns 5000,2 and 3000,3, and info and marker set to build 1300 and 2.11.4. Its image() runs birdtool extract and reads back the file. Its free updateLines() lists the block lines ("5004 bytes", "3042 bytes", "8046 total bytes") that follow from those patterns. The Update suite has the same three pieces, except that its build and serial can be changed, it appends extra arguments, and it can pass --serial to extract. The two copies agree only because someone keeps them in step by hand.

I'll move all three into a shared e2etest header, TestFirmware.h. testFirmwareArgs takes the serial, the build and the model name, and returns the vector. That lets Update still append its extras, and lets UsbUpdate pass 1300 and SN. blockImage takes the file, the block number and the output path, plus an optional serial where an empty string means no --serial. Then UsbUpdate drops the argument, and Update maps its serialPlace flag to SN or "". The output path stays a fixture argument because it comes from each fixture's tmp directory. updateLines is brought in with a using declaration, so the calls in the test bodies stay unchanged.

blockImage needs to keep the EXPECT_EQ on the exit status, with stderr in the failure message, so that a failed extract still shows up as a test failure. Every current test should pass unchanged. That confirms the shared arguments and expected lines match both old copies exactly, including the byte counts.